The South Indian chart renderer in the CLI has its own private table mapping each sign, Aries through Pisces, to a cell in the 4×4 grid. Other code needs the same layout, and duplicated copies can drift apart. The sign-to-cell layout should be defined in one shared place so the CLI drawing and any analysis code always agree.

Right now the renderer declares a local GridPlace struct with row and column, plus a constexpr kPlaces array of kSignCount entries. The array starts Aries at {0, 1} and runs clockwise around the border, ending Pisces at {0, 0}. Nothing outside this anonymous namespace can reach it, so any analysis code that needs the layout would have to copy it. I'm moving the struct and the table into an analysis header, SouthIndianGrid.h, as kSouthIndianGrid. Here I bind kPlaces as a constexpr reference to that array so the rest of the renderer keeps its current name and stays unchanged, instead of renaming every use.

The shared header has to define GridPlace with the same row and column fields, and it has to make it and kSignCount visible in this namespace. That probably means placing them in velmora or exposing them with a using-declaration; I still need to check. A test should pin all twelve positions, in particular that Aries is at {0, 1} and Pisces at {0, 0}, and that no two signs share a cell.